The command-line help calls the argument of --rows "SPEC". The same text already says it is the row filter, and the syntax it quotes is the filter syntax. The desktop program and the library speak of a row filter, so "SPEC" is a second name for one thing and leaves users guessing. The usage line, the option's description, the file header and the words in tests and benchmarks should all call it FILTER. The behaviour of --rows stays as it is.

Right now the usage text shows "[--rows SPEC]" for pcx and png. The option description says "write only the rows SPEC keeps" and "SPEC is terms separated by blanks", and the header comment of the CLI source repeats SPEC. Yet the description splices in commands::kFilterSyntax, and the library entry point is commands::ParseRowFilter, so the real concept is a filter. The mismatch is only in wording. It comes from naming the argument after its form (a spec string) rather than what it is.

I'll rename the placeholder to FILTER in the header comment and in kUsage. In the CliRows test, the loop variable `spec` and the comment about "--rows=SPEC" follow the same old naming, and so does the `spec` parameter of FilterFigure in the benchmark. For those variables I'll use `terms` rather than `filter`. The help text describes the value as "terms separated by blanks", so the string is a list of terms before ParseRowFilter turns it into a filter. Calling the raw string `filter` would blur it with the parsed object. In the test comment, though, FILTER stays, because it mirrors the help text.

No behaviour changes. Parsing, the "--rows=X" joined form and the error message "出力する行がありません。" stay as they are. The test's assertions on output and files keep the same meaning, with only variable names changed. If any test compares the full help output against a stored copy, it needs a look to pick up the new placeholder.